The benchmark programs always run at full scale: a million nodes, tens of thousands of rounds, hundreds of repaints. That makes them far too slow to run as a quick check that every benchmark still builds, runs and exits cleanly. We want a cheap smoke mode in which each benchmark runs on tiny inputs, while normal runs keep today's sizes and iteration counts.

In this file the size `million` is a constexpr million, and BM_StopStall is pinned to 200 iterations. In smoke mode both need to shrink. I'll take them from the shared smoke helpers: `bench::sized(1000000, 3000)` for the node count and `bench::rounds(200)` for the stall iterations. The other benchmark files get the same treatment, so the full/smoke choice lives in one place instead of in per-file conditionals. This means `million` stops being constexpr and becomes a runtime const. That is fine as long as nothing needs it at compile time, which is worth checking across the file.

BM_QStandardItemModelSort has its own problem. The model is a local destroyed at the end of each loop body, after PauseTiming, so the loop closes with timing paused. The comment I'm adding says the loop should end timed, which suggests the benchmark library expects that, and a smoke run will probably trip over it. So I'll hold the model in a unique_ptr and reset it explicitly while paused, then call ResumeTiming before the iteration ends. Freeing the model stays outside the measurement. A smoke run of every benchmark should pin this down: each one finishes without a timing-state complaint, and full-size runs still report the same sizes as before.